Point lights exported from POV-Ray scenes to glTF come out too dark in viewers that follow the glTF lighting model without an exposure, such as three.js, the Khronos sample viewer and Blender in "Unitless" mode. The scene's centre should look as bright there as it does in POV-Ray.

Right now the light-building code in GltfBuilder sets a point light's intensity to scale times the squared distance from the light to the scene centre. The distance is clamped to at least 1e-3. That undoes glTF's inverse-square falloff at the centre, but it ignores the Lambertian BRDF. In these viewers a white diffuse surface facing a light of intensity I at distance d receives I/d² and reflects it through albedo/π. So my current intensity lights the centre at roughly 1/π of the POV-Ray brightness, which matches the too-dark results. The fix is one more factor of π, written as a kPi constant in the anonymous namespace so I don't depend on M_PI being available.

I leave the colour normalisation by scale alone and keep the distance clamp as it is. I also rewrite the comment to name the viewers this calibration targets, since viewers that apply an exposure will still differ. A test should check that a light at a known distance d from the centre gets intensity scale·π·d².